The host simulator accepts file commands from a signed-on client, but they need to act on the files the client can query. Today I can't rely on CLRPFM emptying a physical file or on DLTF deleting it. A client that clears or drops a work file and then reads it back, or checks that it exists, sees stale state. Clearing should leave the file with zero rows. Deleting should remove it. Deleting or checking a file that is already gone should report CPF9801 with the usual "Object … in library … not found." text.

The simulator already dispatches client commands and checks their messages, and the `commands` data-driven test covers many of them. File-level commands are where the result has to be visible in the SQL layer that `m_host->query` reads, not only in the returned messages. CLRPFM should empty the table behind the file, and DLTF should drop it. CHKOBJ with OBJTYPE(*FILE) and a second DLTF should then both fail with the object-not-found message. I'll wire these commands to the same per-library store that `query` uses, so the client's view and the host's view can't drift apart. Faking them in the command table would return the right text while leaving the data in place. An unqualified FILE(SCRATCH) has to resolve to QGPL for this session, probably through the library list, while QGPL/SCRATCH names the library explicitly. I still need to check how the existing command code resolves libraries.

The test should not fit the table-driven `commands` case, because it needs setup and follow-up queries. It creates SCRATCH in QGPL with two rows and signs on a client. It then checks that CLRPFM returns no messages and leaves a SELECT with zero rows. Next it checks that DLTF succeeds quietly. Finally it checks that CHKOBJ and a repeated DLTF both return exactly "CPF9801 - Object SCRATCH in library QGPL not found." The repeated delete matters because it proves the drop really happened and that failing on a missing file gives the standard message.